The header declares two ways to get a row's chain ranges and luminance bounds. One takes a `nearby` boolean and fills one pair of ranges. The other fills both pairs from one walk. The first is only a thin wrapper around the second. Keeping both means two entry points, two doc comments to keep in step, and a boolean argument whose meaning is hard to see at the call site. I want a single documented entry point that takes two optional output pairs. The test and the comments elsewhere should refer to that one function only.

Today `BZ_MvGetRowRanges` takes a `bool nearby` and fills `lowest`/`highest`. Its definition just forwards to `BZ_MvGetRowRangesAndNearby`. When `nearby` is true it passes `nullptr, nullptr` for the plain pair and puts the caller's arrays in the near pair. When it is false it does the reverse. The combined function already accepts NULL for either pair. So the wrapper adds no behaviour, only a second name and a positional boolean. The long description of the semantics sits on the wrapper: the slots, the luminance bytes, half-way places and the 3x3 nearby rule. The combined function has only a two-line "same as, from one walk" comment.

I will remove the wrapper from the header and from its definition. I will move the full description onto `BZ_MvGetRowRangesAndNearby` and reword the nearby part around its parameters. `lowest`/`highest` get the direct reading. `nearLowest`/`nearHighest` get the same, but with the 3x3 pixels met where the chain has moved off its own place. Either pair may be NULL, in which case it is not filled. I considered keeping the boolean form and dropping the combined one instead. That would lose the single walk that serves both pairs. The combined signature strictly covers the boolean one, so it is the one to keep.

Other places name the old function and need updating. The `BZ_MvChainStepsOf` comment says the steps are handed to `BZ_MvGetRowRanges`. The comment on `kSteps` in the implementation file cites it for how half-way places are read. Both should point at `BZ_MvGetRowRangesAndNearby`. Any other caller in the project would stop compiling, so I still need to search for remaining uses and rewrite each one with the right pair set to `nullptr`.

The edge case to watch in rewriting callers is the argument order. With `nearby` true, the caller's `lowest`/`highest` used to land in the near slots. A mechanical rewrite that keeps positions would silently swap the two meanings. The test `WholeFrameMarksWhatEachPixelWalkMarks` calls the old function twice, once with each flag. Those calls become two single-pair calls to the combined function: the first with `nullptr, nullptr` for the near pair, the second with `nullptr, nullptr` for the plain pair.

The test then compares the results of those two calls with a call that fills both pairs in one walk. That comparison still pins down what matters: filling one pair with the other NULL gives the same slots and bounds as filling both. The test's other checks per processor tier are not changed by this, and I will leave them alone. No behaviour changes, so beyond compiling and keeping this test green, nothing new needs pinning.